The sheet verdict and maximum population tests are four near-copies each. Every verdict test writes out the same nine-line block and differs only in a few figures. The maximum population tests repeat the same five-line section. The copies have also drifted: the allowance-on passing case never checks which lines are marked as alerts. Adding a case now means copying a whole block. I want each group to be one table of cases, every case checked the same way, alerts included, with the same test names in the output. The expected text must not change.

Today the verdict group has four separate tests: allowance off passing, off failing, on passing and on failing. Each builds a sheet with `assessed`, sets the margin ratio and reference (and `flowAllowance` for the on cases), then compares `verdictAndMargin` against a literal nine-line vector. Only these parts really differ: the verdict line, the bar count under it (24 off, 27 on), the margin formula line, and the figures line. The heading, the blank lines and the closing `bars(33)` are identical in all four. The alert checks are uneven. Both failing cases expect alerts at positions 0 and 7, and the off passing case expects none. The on passing case does not check alerts at all, which is how the copies have drifted apart.

I'm turning each group into a gtest value-parameterised suite. A row struct holds the inputs and the differing strings, and one test body builds the fixed parts of the expected vector. The expected alerts come from a single `fails` flag: positions 0 and 7 are true when the row fails, and nothing is marked otherwise. That matches both existing failing cases, and the on passing case now gets the all-false check it was missing. I could have used a helper that builds the nine-line vector and kept four TESTs, but a table makes a new case one row, and every row is held to the same checks. The other sheet tests are getting the same treatment, so this keeps them consistent.

Every row sets `flowAllowance`, so the off rows carry 0. They did not set it before and so kept the value `assessed` leaves. With the choice off, the value should not matter either way. A stale allowance under the off choice is already covered by the separate test that follows, so I leave that case there and keep it out of this table. `EqualFiguresPass` checks only two lines, so it stays a plain test.

The maximum population group has four tests over the groundwater and allowance choices, and only the formula line and the result differ. In the table, the body always sets `groundwaterRate` = 20 and `flowAllowance` = 25, whatever the choices are. Before, the "neither" case set neither value, and each single-choice case set only its own. So the table now also checks that an off choice ignores a rate left in the sheet. The "neither" row still expects `/250` and 15759.4, and the single-choice rows still expect 1.25 alone or 1.2 alone. If the code applied a rate under an off choice, those rows would fail, which is worth pinning down. `OnlyForResidentialLandUseWhateverTheEntryMode` stays as it is.

The name generator returns the row's `name`. The names must be valid gtest identifiers, so I use plain alphanumeric ones; the verdict ones mirror the old test names. The inline arithmetic comments, such as compared flow 1.2 × 0.0115 = 0.0138 and 15759.36 / 1.25 = 12607.488, move onto their rows. The note that the 1.25 factor prints as "1.3" in one place and "1.25" in the other moves to the comment above the row struct. The row structs and fixture classes go in an anonymous namespace, like the existing helpers.

The expected strings must carry over exactly. That includes the full-width spaces and `sp(5)` prefix on the allowance-on passing figures line, the `\u3000` before "∴ O.K", and the full-width minus. None of the expected output changes. The only new checks are the alerts on the allowance-on passing case and the off choices with rates left in the sheet in the population table. If either of these fails, it points to a real behaviour difference, not a mistake in the table.